Custom-painted controls such as the sidebar update button draw their focus ring whenever they hold focus, so clicking one with the mouse leaves a ring behind. The ring should show only for keyboard-style focus, the way standard widgets behave, consistently across all of these controls.

In KavrelSidebarUpdateButton::paintEvent the white 2px rounded outline inset from the blue shape is gated on hasFocus(). That is true whether focus came from Tab or from a mouse press, so a plain click leaves the ring visible and the button looks stuck in a special state. The same hasFocus() check appears in the other hand-painted controls: the theme option button, settings switch, reveal tab, update row, screen button, sidebar button and visibility button. Patching each one differently would let them drift apart, so I'll put the "should a focus ring be drawn" decision in one shared helper, KavrelFocusRing::shows(widget), and call it everywhere.

The visibility button also uses focus to pick its highlight alpha, 0.16 versus 0.08, so both of its uses need the same helper or the two would disagree. Colors, widths and shapes stay as they are; only the condition changes. A test should check that a mouse click leaves no ring, that Tab focus still draws it, and how it behaves after the window is deactivated and reactivated.